The job store can close a running attempt turn under the lease, but it has no way to open one. A worker starting a provider turn needs to record a running row for that attempt and turn and mark the provider as the job's current provider. Both writes should happen together, only while the lease is held.

Today the header declares job_store_list_attempts and job_store_finish_attempt_turn. Finishing closes the open `running` row of an attempt and turn, but no call creates that row, so the lifecycle is half there. I want a companion next to finish, taking the same lease, attempt_number and turn, plus the provider and now_ms. It should run as one JobStoreWrite: load the leased job with job_store_load_leased_job, which yields LeaseLost when the lease no longer belongs to the owner; insert a job_attempts row with outcome 'running'; and update jobs.current_provider and updated_at_ms. If the two writes were separate, a crash or a lost lease between them could leave the row and the current provider out of step.

Attempt and turn count from 1, so either being zero is rejected with "Attempt and turn start at 1". A duplicate (attempt, turn) probably fails on the table's key, and that is worth checking. Tests should cover: a begun turn is listed as running and can then be finished; current_provider takes the new value; zero is rejected; and a lost lease writes nothing.